The case table in the ProgressDialog test that checks the bar against the total's low 16 bits does not match the project's automatic code formatting, so a formatting check or a reformat of the file keeps flagging or changing it. It should be laid out the way the formatter wants, with every test case and its meaning kept exactly as it is.

Today the cases array in ShowsTheControlsProgressAgainstTheTotalsLow16Bits has one braced entry per line, with the trailing comments padded by hand into a column. The formatter probably bin-packs braced initializer lists. An entry with a trailing line comment forces a break, so it stays on its own line with at least a two-space gap before the comment, and comments on consecutive lines are aligned. The uncommented entries, such as {5, 65536, {0, 0}, 0} and {3, 0, {0, 0}, 0}, get packed in pairs. So the hand layout never survives a formatter run.

I could keep the one-per-line look by fencing the table with clang-format off and on, or by adding dummy comments. Both fight the tool for a purely cosmetic gain, so I am taking the formatter's output as it is. What matters is that nothing changes in meaning. The same eight cases stay in the same order with identical values: the truncation case, the 65636 low-bits case, the out-of-range and negative cases, the 65535 case and the saturating 1e12 case. The existing test should pass untouched, and no new assertion is needed.